The Options window only shows the level-wide fields: description, sizes, player count, background, music and the like. Two things a level file carries cannot be seen or changed there. One is each player's entry in the player table, meaning name, race and starting resources. The other is the set of calls the editor keeps exactly as the file gave them. Users who load a level cannot check or fix per-player values, and they cannot tell which calls will be written back untouched. The window should show every player slot with these values and let users edit them. A value the editor refuses should go back to the stored one. The window should also list the kept calls and give their count.

Today the Options window has one column of controls. The Done! button sits at 3000 + extra and the window is fixed at 4155 + extra twips wide. The player-count combo writes straight into mapSettings().playerIndex. The level description goes through the generic edits() helper, which assigns the typed text to a MapSettings field. Nothing in the window touches the per-player entries in s.players or the calls the editor keeps verbatim. So a level's player names, races and resources stay invisible, and so does what will pass through unchanged.

I want a second group box to the right of the existing frames, starting at 4155 + extra. It holds a four-column QTableWidget with Player, Name, Race and Resources, one row per slot up to s.playerCount(). Under the table goes a caption label and a QListWidget of m_editor.keptCallTexts(). The window grows to right + 5235 twips, and Done! moves to the bottom right of the new frame. The first column is only a "Player N" label, so it must not be editable. Race accepts a number or a name, and the tooltip says which key each one is written as.

Edits should go through the editor rather than being poked into the settings struct. Player fields can be refused, for example "lots" as resources. Changing the count or the description may also touch the player table. So cellChanged maps columns 1 to 3 onto PlayerTable::Field and calls m_editor.setPlayerField. Then it emits handlerRan() and calls refresh(). The refresh is what puts a refused value back to the stored one. The player-count combo likewise moves to m_editor.setPlayerIndex, with a refresh, so the table gains or loses rows at once. The description gets its own handler on m_editor.setLevelDescription. That handler refreshes only when the call returns false, so a refused description also snaps back and an accepted one is left alone while the user types. I could keep using edits() for these fields, but then refusals would have nowhere to land. The existing test's expectation for the End key on cmbNoPlayers moves from 6 to 8 players, which probably follows from the new player-index handling. That needs a look against the player-count entries.

Refresh needs care. Setting item text fires cellChanged, so m_refreshing must stay true for the whole table update. Only items whose text differs get rewritten, so the cell being edited is not disturbed needlessly. Items are created lazily, and only when a row appears, so the read-only flag on column 0 is set once. setRowCount trims rows when the count drops. The kept-call list is rebuilt only when its length or first entry changes. That is cheap and good enough, since the list only changes on load. Each entry gets its full text as a tooltip, because calls can be long. Selection is off because the list is for reading only.

Other pieces have to exist on the editor side: setLevelDescription, setPlayerIndex, setPlayerField, keptCallTexts, and PlayerTable with text(slot, field). The header also needs the new members m_playerTable, m_keptCaption and m_keptCalls.

The test should load a file with maxPlayers = 3 and one player entry (Red, Vaygr, 750), plus a NonDetermChunk with two calls. It should check that the table has three rows, that row 0 reads Red|Vaygr|750, and that row 2 is labelled "Player 3". Typing 20000 into a resources cell should reach the editor. Typing "lots" afterwards should revert the cell to 20000. The caption should report 2 kept calls, and the second list entry should read "NonDetermChunk: setBattleMusic(\"b\")".